The door-width limits behind the design warnings are fixed today. A user who builds narrower or wider doors has no way to tell the editor what counts as too wide or too narrow. I want a "Настройки..." entry under "Правка" that opens a settings dialog. The dialog should show the narrowest and widest door width and let the user change them. The warnings strip should update at once to match the new limits, and the values should persist so the next run uses them. The behaviour needs a UI test that covers the whole path.

Warnings already come from design checks, and the warnings strip lists them. The existing test, warningsStripListsA300MmWardrobeWithThreeDoors, relies on those checks. Probably the door limits are hard-coded, with defaults of 450 mm for the narrowest door and 1200 mm for the widest. The user wants to set these, so I need a dialog reachable from the menu actions, a stored settings object, and the warnings recomputed when the values change. I plan to keep the values in a small WarningSettings struct that reads and writes through AppSettings. That lets the check code and the dialog share one source of truth, so the dialog does not poke the strip directly. The SettingsDialog gets spin boxes with stable object names, EditMinDoorWidth and EditMaxDoorWidth, so tests and later code can find them. Accepting with Ok writes the settings, and the main window re-runs the warnings.

The test's main concern is the round trip. I take a 2000 mm wide, 2400 mm high wardrobe with 16 mm material and two doors. The engine reports the doors as 1004 mm each, which is inside the default limits, so the strip has to start hidden. I poll the entity count with a timeout and add a short wait so pending edit notifications settle before I assert that. Triggering the settings action runs a modal exec, so the test can't act after trigger returns. Instead a 20 ms QTimer looks for the active modal widget, casts it to SettingsDialog, and acts only once, guarded by a seen flag. It checks the defaults of 450 and 1200, sets the widest to 900, optionally saves a screenshot when MORVANE_PAGE_SCREENSHOTS is set, and clicks Ok on the button box.

After the dialog closes I assert several things. The dialog was actually seen, and the strip is visible. It lists two entries, one per door, and the first has kind DoorTooWide. Reading WarningSettings from a fresh AppSettings gives 900, which proves the value was saved and not only held in memory. One edge case is that the test assumes default values at the start. If earlier tests or a previous run left settings behind, the 450/1200 comparisons would fail. The test fixture probably needs to point AppSettings at an isolated store or clear it, and that still needs a look.

Elsewhere, the header declares the new slot. MenuActions needs a settings action wired into the "Правка" menu. The main window must respond to dialog acceptance by re-running the design warnings. The design-warning code must take its limits from WarningSettings instead of constants.